Nothing checks what happens when several flushes wait for the binary log file's lock at the same time. Once the lock is released, their batches must land in the file in the order the records were queued, never interleaved or reordered. This needs coverage so a regression is caught.

The binary log tests already cover producers queueing while a write waits and a flush giving up behind a lock that stays taken. No test has several flushers blocked on the lock together. That is the case where ordering could break: each flush takes its records out of the queue and then waits for the lock, so whichever thread wins the lock first may not be the one holding the earliest batch. The test should pin down that the file ends up holding values 0 through 7 in order once the lock is freed.

To build this, the driver needs a new command, binflushers. While binlock is held, it loops: it queues value i, starts a thread that calls BinLogFlush, and waits until that flush opens the lock file, or 200 ms when the flush is stuck behind an earlier one. Then it releases the lock and joins the threads. The test sends binlock, binflushers 8, binflush and compares the file against Count(0, 8).